Redrawing the sky map is slow in two places. Tens of thousands of the faintest stars are each drawn with a separate virtual call. All illustrations are re-warped and re-blended on every repaint, even those whose view and settings have not changed. The map should redraw faster, with the same pixels as now, on every canvas, including print.

The base canvas interface has one call per faint star, DrawStarPoint. So DrawDeepStars makes a virtual call per point, and the Qt canvas looks up the scan line for each one. Illustrations are drawn by the free function, which loops over the pictures and calls DrawWarpedPicture with a freshly built WarpMesh. There is no way for a canvas to reuse what it drew last time. I will add two virtual hooks to the interface. The first is a batch DrawStarPoints, whose default falls back to DrawStarPoint, so canvases that do not override it keep working. The second is DrawIllustrations, which takes the view and the whole picture list. Its default clears and then warps each picture as the loop does today, so a canvas can cache the layer of the pictures that are not live.

I put these on the canvas rather than adding a cache in the free function, because only the Qt canvas knows its image, its ratio, and whether the background darkens. The print wrapper has to override the batch call too, or its paper's batch call would be skipped. The two vectors must have equal length, since the default indexes both the same way. Tests should check that the batched and per-point output match pixel for pixel. They should also check that the base DrawIllustrations clears before it draws.